The stereo lapped transform is meant to produce bit-exact results that match a reference whose rule is: evaluate each expression in double from float operands, and round to float only where a value is stored. Today every intermediate in analysis and synthesis is float arithmetic, so the pair split and merge, the windowing and the final turn-and-window step each round more often than that rule allows, and the output bits drift. I want this file to follow the same rounding rule as the rest of the transform, so analysis and synthesis output match the reference bit for bit.

Right now splitPair and mergePair build their results straight from float sums, and splitPair also multiplies by 0.5f, so each part comes from float adds. The analysis loop multiplies frame samples by a float window value in float. The synthesis loop first forms t with complexProduct, which stores a float Complex, then multiplies that by the float window. That means the turned value is rounded to float before it meets the window. The FFT kernels are moving to the "double expression, float store" rule. Because of that, this file now has the only rounding points that disagree with the reference.

The fix follows the same pattern as the kernels. In splitPair and mergePair I cast the first operand of each sum to double so the whole expression is evaluated wide, and round once through toFloat. The 0.5 factor is exact in either precision, and the sum stays in double either way. In analysis, the windowed sample is stored in y[n] before the turn, so rounding it to float there is correct, and complexProduct then does its own single rounding. Synthesis is the subtle case. The turned value is not stored, so I use wideProduct to keep it in double and round only after the window multiply. Rounding t first would be one rounding too many. That is why I avoid simply reusing complexProduct there, even though it is the obvious helper.

Operand order matters. Expressions like -b.re - a.im must stay in the written order, cast on the leftmost float so the rest promotes. I also need to confirm that toFloat, WideComplex and wideProduct exist in the complex-ops header and that this file includes it. The header comment should state the new rule: every stored element is a float, and the expressions in between are double.

A test should pin values where the old float path gives different bits. That means a round trip of analyzeFrame and synthesizeFrame against a reference computed with the double-then-round rule, including a sample whose turned value would round differently before windowing. It should mirror the decoder phase-turn test that asserts the products-first result differs.